Several sync test files carry lines longer than the width our formatter enforces: long fmt::format calls, raw JSON invite strings, brace-initialised vectors and range-for initialiser lists. Running the formatter over them rewraps those lines, so anyone who formats a file they touch gets unrelated churn mixed into their change, and the tests read differently from the rest of the code. I want these test sources laid out the way the formatter lays them out, so formatting them again is a no-op. Nothing a test checks or sends may change in the process.

The Grayjay transport tests behave correctly. The problem is layout: a handful of statements run past the column limit the formatter applies. In this file that means the popen command string built in the FakeGrayjay constructor, the single-line fmt::format in invite_json, the pair call in Pair_WrongKeyFailsAndKeepsNoRoute, the expected channels vector in Pull_StreamsPingsAndGarbage, the keys vector and the range-for initialiser list in Push_SendsThePackageWhole, and the push_back of a formatted channel URL in Push_LargePackageAsStreamAndEmptyList. The invite decoding and connect_peer tests in the neighbouring file have the same kind of overlong lines: a range-for over Base64Variant values, a decode_invite wrapped around fmt::format, the 1024-byte pairing code check, and one case in the initializer_list of connect cases.

The cause is simply that these lines were written wider than the configured limit and never reflowed. I don't want to raise the limit or add format-off guards around the tests. That would leave test code formatted differently from everything else, and the guards would have to be kept up by hand. The cheaper and more lasting fix is to let the formatter's own wrapping stand. That way the next run produces nothing, and future edits to these files show only their real changes.

So I will accept exactly the breaks the formatter chooses and nothing more. For calls, the arguments move to a continuation line after the opening parenthesis: fmt::format in invite_json, decode_invite, push_back. For a declaration whose right side is too long, the break comes before the `=`, as with `auto peer` followed by a continuation starting with `= transport.pair(...)`. Braced lists open on one line and carry their elements on the next, as in the channels vector and the keys vector, while the Base64Variant and URL lists in range-for headers move whole to the line after the colon. In the Push test's expected lambda, the fmt::format with its run of adjacent raw string literals moves to a fresh line after `fmt::format(`. The literals then share one indentation instead of aligning under the first, and the key and time arguments follow as before.

The edge case that needs care is the strings themselves. Adjacent raw literals concatenate the same way whatever the whitespace between them, so the expected JSON in the Push test is unchanged. Still, I must not split or re-join any literal, because a space creeping inside R"(...)" would change the bytes compared against what the device receives. The same applies to the `\u00e9` key, the escaped quote in `UCa\"b`, and the `{0}`/`{1}` placeholders. Moving a literal intact is fine; editing one is not. Some of those JSON literals may still run long after wrapping, since a string cannot be broken without changing it, and that is acceptable.

Nothing beyond the test sources needs to change. No production code is touched, and the formatter configuration stays as it is. Other test files may have the same overlong lines, and it is probably worth running the formatter across the whole test tree so this doesn't have to be repeated piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: pairing with the wrong key still fails with a Transport error whose text starts with "io: ", pull still yields the same channels and video ids, push still produces the byte-identical subscriptions package, and the invite and connect error strings still match exactly. A second run of the formatter should report no differences.